The setup program barely has a command line. Apart from `--uninstall [/S] [FOLDER]`, it silently ignores every argument. There is no `--help` and no `--version`. An unattended install can only be started through the TKR_SETUP_AUTORUN variable, and the game, mod and target folder cannot be given on the command line at all.

I want a proper command line: `--help`, `--version`, and `--install` with `--game`, `--mod`/`--no-mod`, `--dir`, `--log` and `--language`. Command-line values should override anything auto-detected or set by variables. Malformed arguments should be refused with a clear message and exit code 2. The existing uninstall syntax must keep working exactly as it does today.

Today `main` loops over `argv` and recognises only three things: `--uninstall`, `/S` or `/s`, and the first other argument after `--uninstall` as the folder. Everything else is dropped without a word. The wizard then builds its state by auto-detecting sources and the reinstall location, and it only runs headless when TKR_SETUP_AUTORUN is set. A script therefore has no way to say which installer, mod or folder to use, and a typo in an argument goes unnoticed.

I would not keep growing that inline loop. Instead I will put the parsing in a separate unit that takes a plain vector of strings and returns an options value. Because that function touches no global state, it can be tested directly. `main` then only dispatches on the result. I build the vector from `argv + 1`, guarding the `argc == 0` case. The uninstall reading stays byte-for-byte the old one: if `--uninstall` appears anywhere, `/S` may sit anywhere and the first other argument after `--uninstall` names the folder. That path returns before any other parsing, so the new checks never reject an old uninstall command.

Order matters here. `ignoreBrokenPipe` now runs before parsing, so that piping `--help` into a closed reader doesn't kill the process. Help, version and uninstall all return before the static `WizardState` is created and before `catchStopSignals`. A parse error goes to stderr and returns 2. The command-line values are applied after `autoDetectSources` and `reinstallLocation`, so they win over what was found. Either `--install` or the existing variable triggers `runInstallation`. The success flag is now read from `state.job.succeeded`, and the other uses of the old field still need a look.

There are several edge cases:
- A value can come after `=` or as the next argument. A next argument that itself starts with `--`, as in `--game --install`, does not count as the value, and an empty value is an error.
- A flag given with `=value` is refused.
- Paths are made absolute with native separators, because the job runs programs in other folders. A path the system can't represent is kept as given.

Tests should pin down each of these cases, plus the help aliases and the unchanged uninstall reading. They should also check the exit codes: 0 for help and version, 2 for an error.